Connecting to the game server or to the download host can hang for as long as the operating system allows when the host does not answer. During that wait a user's cancel does nothing, and shutting the program down has to wait too. Once connected, a send to a peer that has stopped reading can block forever, and there is no way to wait a limited time for incoming data. Connects should give up after a configurable time and stop promptly when cancelled. Sending and waiting for data should each be bounded by a time-out.

On POSIX, `sockConnect` creates a blocking socket and calls `connect` in a loop that retries on EINTR. It either succeeds, fails, or sits in the kernel until the system's own connect timeout runs out. `sockSend` retries a blocking `send` on EINTR, so a full send buffer blocks the caller with no limit. The only ways to wait for data are to block in `sockRecv` or to shut the socket down from another thread, which the handle code uses to wake a blocked receive.

The root cause is that every call blocks in the kernel with no deadline, and a flag checked from user space cannot interrupt it. To honour both a time-out and a cancel request, I start the connect without blocking and then wait in user space. So I open the socket with SOCK_NONBLOCK. I treat EINPROGRESS, and also EINTR (the connect carries on asynchronously), as "in progress". Then I poll for POLLOUT. Once the socket is writable, I read SO_ERROR to find out whether the connect actually worked, and I clear O_NONBLOCK again. That way `sockSend` and `sockRecv` keep their blocking behaviour for existing callers.

A std::atomic<bool> cannot wake `poll`. I wait in slices of at most 100 ms and check the cancel pointer before each slice, instead of adding a self-pipe or eventfd. It is simpler, it keeps the same signature as the Winsock version (which needs the same slicing around `select`), and 100 ms is short enough for cancellation to feel immediate. A time-out of zero or less means no deadline, so only the cancel flag ends the wait. A null cancel pointer means the wait cannot be cancelled. If `connect` succeeds at once, for example to a local host, there is no wait at all. When the deadline falls inside a slice, the slice is shortened to the time left. An error from `poll` other than EINTR closes the socket and fails.

For bounded sending I add `sockSendWithin`, and I leave `sockSend` unchanged. It polls for POLLOUT up to the time-out, treating a negative value as zero, and then sends with MSG_DONTWAIT. It returns 0 for "nothing sent yet", which covers a timed-out poll and EAGAIN, and -1 for POLLERR, POLLHUP, POLLNVAL or a send error. It can send only part of the data, so callers must loop and keep their own overall deadline. `sockWaitReadable` returns 1, 0 or -1. It deliberately counts POLLHUP and POLLERR as readable, so the next `sockRecv` reports the end or the error itself.

The declarations in the sockets header need the new parameters and functions, and the header needs <atomic>. The Winsock file gets the matching `select`-based loops. The handle code adds a configurable connect time-out with a default and a send turn taken under a deadline. The download code gains a cancel flag that it probably passes as the `cancel` pointer. Every existing caller of `sockConnect` still needs a look so it passes a time-out and a cancel flag.

Tests should check that connecting to a local listener succeeds and leaves a blocking socket. Connecting to a closed local port should fail promptly through SO_ERROR. Setting the cancel flag from another thread should make a pending connect return kNoSocket within about one slice. For sending, `sockSendWithin` against a peer that never reads should eventually return 0 after about the time-out, not block. `sockWaitReadable` should return 0 on time-out, 1 after the peer writes, and 1 after the peer closes.